The test check that every numbered reminder is settled in the log lives privately in one test file and is tied to "$5 off" titles. It also lets a reminder named as left undone be said held afterwards. Other reminder tests need the same check, and it should demand exactly one settlement per reminder.

Today a test file has its own timesSaid, which counts how often lines holding a phrase name "reminder \"$5 off N". expectEachSettled passes when held plus not-held is at most one and the total with left undone is at least one. Its comment excuses the looseness: the quit's wait gives up while hand-overs may still end. Now the test expects nothing more to be said of a reminder after it is named left undone, so the check should demand that held, not held and left undone add up to exactly 1. It also needs the title as a parameter, because other tests, probably the reminder delivery ones, use titles like "Reminder N".

I declare expectEachSettledOnce(lines, title, count) next to pumpUntil and installSystemCallFilter in the shared support header. The existing wrapper forwards "$5 off " to it, so its callers stay unchanged. timesSaid becomes a file-local helper that takes a single phrase instead of a list. atoi reads every digit after the title, so reminder 1 is not confused with 10, and numbers outside 1 to count are ignored.

A test should pin down that a reminder named both left undone and held fails, and that a reminder never named fails too. The failure message should still report all three counts.